In the 3D view of layer matrices, a picture taller than a 16-bit row number loses track of which plan rows lie nearest the viewer. Past row 32767 a column's recorded last row wraps to a negative value, so the section drawn for that column can come from the wrong layer matrix instead of the one with the nearest data. Tall pictures should keep their true nearest rows and take each column's section from them.

Right now each COLUMN record holds First and Last as SHORT. In ShowMatrix, every layer scans a column's rows. It records the last row with data in range, and if that row is past the stored Last, it takes over the column's section. Casting lastRow to SHORT breaks once Height goes above 32767: the stored value wraps negative, so the lastRow <= c.Last check no longer guards the column. A later layer with data lower in the picture can then replace the section. First has the same width problem, and its starting value of 10000 is a limit in its own right. Within this function First is read only to compute its own new value, never to make any other decision.

I will widen Last to LONG, store lastRow without a cast, and keep -1 as the starting value. A larger integer type is enough. Clamping would hide the problem, not fix it. I will drop First rather than widen it, and drop the firstRow tracking that only fed it. Before I do, I still need to check that no other code reads First. The header comment on COLUMN needs to say it now records only the last, nearest row. The test should build a picture 33000 rows tall and check that a middle column's Last is above 32767. It should also check that the column's Matrix, with the recede bit masked off, names the layer that actually holds the nearest data.